In the rendered form page listing, columns go out of line whenever a prompt or value contains non-ASCII text, such as accented letters or other localized strings. The prompt and value columns should line up visually, whatever the language, so the listing stays readable.

RenderFormPage builds each item row by padding Prompt to 36 and Value to 32 with Pad, then appending the bracketed Ids. Pad probably counts bytes (std::string size). Prompts and values come from localized UTF-8 strings, so a multi-byte character counts as two or more. Such a row gets too little padding, and its later columns shift left of the ASCII rows.

I'll add a small helper in the anonymous namespace that counts code points by skipping UTF-8 continuation bytes (those matching 10xxxxxx) and pads by the shortfall. I'm not changing Pad itself, because other callers may rely on byte widths. Like the present padding, it only appends and never truncates text that is over width. Counting code points still misjudges wide CJK glyphs and combining marks, but it fixes the common accented and Latin cases without pulling in a width table. A test should render a prompt with multi-byte characters and check that its value column starts at the same character position as an ASCII row's.